Refilling and refiltering the receipt picker's attribute combo boxes is slower than it should be on a large catalogue. For every non-code box, each pass builds a fresh list of distinct strings by copying every cell of the matching products into QStrings. That means heavy allocation on each filter change and on a full refill. The boxes should show exactly the same distinct values in the same order, and the nested-filter sharing check should behave as before, but without materialising string lists. A receiving benchmark should cover this path.

Today `refillAll` and `refill` hand non-code boxes a QStringList from `Matching::valuesOf`, which caches `ui::distinctValues(products, box)`. That helper converts every cell to a QString and hashes it in an unordered_set<QString>, then copies the survivors into the combo model through `setTexts`. `alsoMatches` also leans on that list: it compares it against a one-element QStringList to decide whether a nested filter's extra choice is a value every matched product already shares. All of this decodes and allocates strings that the RecordSet already holds.

My plan is to cache row indices instead of strings. `distinctRows` walks `cellBytes` as string_views into the set's own storage and records the first row for each distinct value, so the order matches the old first-seen order. `ComboItems` gets a `setColumn` overload that takes the set, the column and that row vector, and reads `set_.cell(rows_[i], column_)` lazily in `data`. I keep `distinctValues` for other callers and rebuild it on top of `distinctRows`. I prefer this over interning strings or keeping `setTexts`, because the model can keep the RecordSet alive and needs nothing more than the set and a vector of uint32_t. In `Matching` the cache becomes `valueRows`. `alsoMatches` now checks that there is exactly one distinct row and that the cell at that row equals the other filter's value, which is the same meaning as before, with the size check coming first. One thing to watch: distinctness now goes by raw bytes rather than by decoded QString. That should agree as long as the encoding is canonical, and it is worth confirming.

The header needs cstdint and vector. Tests should pin down three things: the displayed values and their order for a non-code box match `distinctValues`; an empty product set gives an empty box, and `alsoMatches` returns false for it; and `data` on an out-of-range row returns an empty string.